While a picker dialog's search waits for its first rows, clicks, the space bar and shortcuts on the filter panel's check boxes, combo boxes and date pop-ups are held back. The panel feels frozen. Those inputs only change the filters, so they should take effect at once and ask for a newer search. Input that acts on the result, such as select-all, the grid and the panel's buttons, should still wait for the rows.

Today SearchRunner's HoldBackInput treats every click and most keys as unsafe while a first screenful is awaited. Only typing, scrolling and painting go on. It cannot tell a filter box from the grid or a button, because it has no notion of where the panel is. The runner therefore needs the panel widget. SearchControl::connectEvents is the place that creates m_search, so it should take the panel as a new first parameter and pass it to the runner. Callers such as MasterDataPicker pass their frame, and any other callers of connectEvents still need a look.

On the runner side, a widget counts as part of the panel if it is inside the panel and is not a QPushButton. Pop-ups are separate windows whose parent is the box. With no panel set, input should wait as it does now.

A test should type a key, and while the first rows are still held, press Tab and tick a posted box. Both should take effect at once. Clear and select-all should be deferred and then delivered in their order once the rows arrive.